Skin scripts running in a playlist view cannot find out which playlist the view is showing. The core gives every playlist a script object with an id that starts with '#', but the view's own script object does not expose it. Each view's script object should hold that id under the name "playlist", so a script can run `return (playlist);` and get the id of the playlist behind the view. We also need a test that opens a playlist view in a frame and checks two things: the view element answers for its playlist list view, and scripts see the right playlist.

At present the playlist list control keeps its playlist in `playlist_` and builds columns and rows from it. Nothing it does puts the playlist into the script members of the view that hosts it, so a script evaluated against the view has no `playlist` name. The playlist's script face exists only once the core's playlists script container, `kIID_PlaylistsScriptContainer`, has been attached to the media core. I plan to add a step to the control that takes the view's `MScriptObject` and does the following. It queries the playlist for its `MScriptObject`, creates a `ScriptDataEntity` through the script factory, names it "playlist", sets its value to the playlist's uid, and adds it as a child of the view's member registry. I chose a plain data entity holding the uid over a live reference to the playlist object. Scripts already name script objects by their '#' ids, and storing a string ties no lifetimes together. If the view has no script object, the registry is missing, the playlist has no script face, or creating the entity fails, the step simply returns and publishes nothing.

The test has to set up what the running application would have. It creates the playlists container and attaches it to `core_->Core()`, then opens the scroll package's main frame. It does two checks, the first of them on the loop thread. It queries the frame's first child for `kIID_MPlaylistView` and compares the result with the borrowed view from the found list, adopting the reference so nothing leaks. Then it reads the playlist's uid, asserts that it starts with '#', and checks that running `return (playlist);` on the view gives that uid back. At the end it destroys the frame on the loop and detaches the container so the fixture stays clean.

It still needs checking where the view calls this publishing step, so that it runs after the view's script object exists. It should also be confirmed that the step runs only once per view.